When another copy of the program has the archive locked, the price-list window shows the same generic archive error it shows for any failure. The user should be told the archive is in use elsewhere, so they know to wait and retry rather than assume damage.

In TfrmListinoPrezzi, both cmdSalvaClick and navigate catch ArchiveError without naming it and call Msg::archiveError(this). Whatever went wrong, the message is the same. ArchiveError is about to carry a reason, Failed or Busy, where Busy means another copy held the lock past the lock wait. That reason is useless unless the exception reaches the message code. So I bind the caught error as e and pass it through as Msg::archiveError(this, e). The message helper can then pick its text from e.reason(). Deciding the text once, in Msg, beats branching in every form, and the warehouse forms are getting the same overload.

The control flow here stays as it is: on failure both handlers still return early. Save skips savePagePhotos and navigate skips showPage, so a busy archive leaves the current page untouched. A test should force a Busy and a Failed error in each path and check that the messages differ and the page is unchanged.